The main-window tests reach straight into the window's public fields: menu actions such as Exit1, Open1, Save1, Copy1 and CrosswordPuzzle1, status-bar panes such as StatusWL and StatusJ, and the page control with its pages. Every such field has to stay public just so tests can trigger, read or compare it, which blocks tidying up how the window builds and keeps these parts. The tests should find these parts by their object names instead, so the window's internals can change freely while the tests still check the same behaviour.

Today the tests use `form.Exit1->trigger()`, `form.StatusWL->text()`, `form.MainPageControl->currentWidget()` and similar. Each one ties the test to a named field on `TMainForm`. The window-closing, menu-key and next-start tests here do it, and so do the word-list grid, word-list files and Unicode-path suites. Fields that exist only for tests keep the window's layout of members fixed. I want one small lookup layer in a shared test-support header, `tests/support/window_parts.h`, that every suite includes.

I'll give it a helper for each kind of part: `test::MenuEntry(form, "...")` for actions, `test::Pane(form, "...")` for status labels, `test::Pages(form, "...")` for the page control and `test::Page(form, "...")` for a page. Each one looks up a child by object name and returns the right Qt type. That way call sites keep their `->trigger()`, `->text()` and `->isEnabled()` unchanged. I prefer named lookup over adding accessor methods to the window, because accessors would tie the form's interface to the tests all over again. This only works if the window gives each part an object name equal to the old field name. I still need to check that in the window's setup code. A helper that returns null would turn a missing name into a crash far from its cause, so it should fail the test with the name it could not find.

Some direct access stays. `MenuKeyTest` still picks its menu with the pointer-to-member `form.*c.menu`, and I'm leaving the menus as they are for now. `form.Puzzle->Options()`, `form.WordList` and `form.close()` are also untouched. Where one assertion reads a part several times, as with `StatusJ`'s size hint and width, I call the lookup each time. That is cheap and keeps each line self-contained. Calling `trigger()` on a looked-up action has to run the same handler the field did. Since it is the same object, that should hold.

The tests' expectations don't change: the same texts ("farm.wlc", "12345 Words Available"), the same enabled states for Copy1, Cut1 and Paste1, and the same current page after Open1 or Import1. The new check is implicit. Every name the tests pass has to resolve, so a part that gets renamed in the window later fails clearly instead of the test silently losing coverage.